Text files are read with no limit on how long a line or the whole file may be. A damaged or oversized index, settings, name-day, person or day file can grow a single line or the read buffer without bound and stall or exhaust the program. Every reader should stop at a sensible per-line and per-file bound that fits what each file normally holds. Within those bounds, reading should behave exactly as it does today.

In this file, the search and page code opens the person index four times with a bare file_open_read(kIndexFile): in lines_naming, index_lists, open_hit's fallback rebuild, and search_persons. Each then loops on file_read_line. The file module is gaining bounds on every open, so each of these opens passes the same INDEX_BOUNDS that the person-creation code uses for its index reads. One shared bound means the searcher and the writer agree on how much of the index counts. I could give the search side looser bounds of its own, but then the searcher could list entries that read_index_lines rejects as overlong, and the two sides would disagree.

The loops themselves stay as they are. An overlong index now simply ends early, as a file cut off there would. For search_persons and lines_naming that is acceptable, since they only show what was read. index_lists is a closer call. It returns true when the index cannot be opened, but with a bound in place a truncated read may report "not found" for a file that sits past the cut. That probably needs a look, perhaps a file_overlong check the way read_index_lines does it. Tests should cover an index under the bound, which must read unchanged, and one line past TEXT_LINE_BYTES, which must end the read rather than growing without limit.